The optimisation status checks only compare enum values such as `OptimiseStatus::MissingRates`. They never check the Polish messages that users actually see in the status line. Only the missing-inputs text is checked, and only once. If a message is mistyped, or a status is mapped to the wrong sentence, nothing fails. I want each case in the status table to check the exact text shown for its outcome, including "OK". The in-progress message should be covered too, since it is what users see while a calculation runs.

The `StatusesAndShownRows` table lists input cases: empty quantities, an empty Qmax, zero quantities, winter only, summer only, bad rates, and a total that is too low or too high. For each case it expects an `OptimiseStatus` enumerator, plus whether the search ran and whether prices were computed. The loop checks `o.status` with `EXPECT_EQ`. After the loop, a single `EXPECT_STREQ` pins `StatusText(OptimiseStatus::MissingInputs)`. So the mapping from status to message is almost untested. A swapped or edited string for `MissingRates`, `TooFewCubicMetres` or `QuantitiesDisagree` would still pass.

I will make the expected column the message itself. The status field of `Row` becomes a `const char *`, and the loop compares `StatusText(o.status)` against it with `EXPECT_STREQ`. I could keep the enum column and add a separate loop over every enumerator checking its text. But then each text sits away from the input that produces it. Checking the text per row ties each scenario directly to what the user reads. Enum equality is still implied, unless two statuses ever share a text, which would be a bug in its own right.

The texts must be exact. The missing-inputs message has two spaces before "dla". I keep that literally and put it in a local `missing` constant, because three rows use it and retyping it invites a slip. The rates message is shared by the "no number" and "two separators" rows. The cubic-metre messages carry "m3" and Polish diacritics, so the comparison is byte-exact against the UTF-8 source. The two rows with long messages need rewrapping within the clang-format-off block. The other checks in the loop stay as they are: `searched`, `priced`, the row count of 12 or 0, and `ResultUnit`.

The standalone check after the loop becomes redundant for missing inputs, because the table now covers it. `Running` is never returned by `Optimise` for these inputs, so no row can reach it. I will replace the old assertion with one that `StatusText(OptimiseStatus::Running)` yields "Obliczenia w toku ...". That way every status users can see is pinned somewhere.

Alongside this, the window test should cover the tariff-rate message as it appears in the GUI. When one rate field is cleared and "Dodaj grupę" is clicked, the status line should ask for numeric values in all fields of the tariff group, and nothing should be written under the next tariff set key in the ini file. That belongs to the window tests rather than here.